The live model that feeds the web pages keeps its object list, name index, change journal, sequence and generation counters, connection state and stop flag behind a single mutex. Only a comment says which members that mutex guards, and the private helpers carry a "Locked" suffix to mean the caller must hold it. Nothing checks either promise, so a future edit could read or write this state unlocked and no one would notice until a race shows up at run time. The rule should be written so the compiler's thread-safety analysis enforces it, as other components are getting too.

Today the header declares `mutable std::mutex m_Mutex` with a "Guards everything below" comment, followed by the condition variable and the plain members `m_Objects`, `m_Index`, `m_Journal`, `m_Seq`, `m_Generation`, `m_Connected`, `m_ConnectionText` and `m_Stopped`. The helpers `ShownLocked`, `TrimTrendLocked`, `FindLocked` and `MakeJsonLocked` depend on the caller holding the lock, but only their names say so. The public methods lock with `std::lock_guard<std::mutex>`. Clang's analysis cannot see any of this, because the standard mutex has no capability attributes.

I plan to switch to the project's annotated `CMutex` and the `RN_GUARDED_BY` / `RN_REQUIRES` macros from "net/thread_annotations.h". That header replaces `<mutex>`. Each guarded member gets `RN_GUARDED_BY(m_Mutex)`, and the four Locked helpers get `RN_REQUIRES(m_Mutex)`. The free-standing "Guards everything below" comment goes, since the annotations now say the same thing. I also move the trailing per-member comments onto their own lines so the longer declarations stay readable. `m_HistoryMs` is const and set in the constructor, so it stays unannotated, and so does `m_Changed`. The `.cpp` bodies swap `std::lock_guard` for `CMutexLock`. A wrapper around `std::mutex` with a simple scoped lock is the lighter route compared with annotating every call site by hand, and the audit writer, the Modbus link, the web runtime link and the MQTT bridge get the same treatment so the pattern is uniform.

One thing still needs a look: `m_Changed` is a `std::condition_variable`, which needs a `std::unique_lock<std::mutex>`. Any waiting code in the live model has to get at the underlying mutex through whatever `CMutex` offers for that, and the analysis must still see the lock held around the wait. Any spot that reads a guarded field without the lock, even a read that is harmless today, will now fail to compile with the analysis on. That is the point. The test is a clang build with `-Wthread-safety` as an error that comes out clean, plus the existing live-model tests passing unchanged, since behaviour should not move.